Loading a preparation's output pieces into the grid does more work than it needs to. The reload fetches every field of each piece even though the grid only shows a fixed set of columns. Setting up the grid also clears its cells twice. The column widths, which are widened so headings and date-and-time values stay readable, are measured with a separate font-metrics object rather than by the grid that draws the text. The reload should fetch only what the grid displays, and widths should match what the grid actually draws.

Today inicializaGrid calls Clear on MSFlexGrid5, then sets 11 columns and 2 rows, then calls Clear again so that the rows kept from before are wiped. The first Clear is wasted, because it empties cells in rows that setRows(2) is about to drop. Shrinking first and clearing once covers the one row that stays. The widths come from a QFontMetrics built from MSFlexGrid5->font(). That measures with the widget's font, which may not be what the grid paints cells with. I would rather ask the grid for the width, through its AnchoTexto, so the heading and the "00/00/0000 00:00:00" sample are measured the way they are rendered. Each width is still the larger of the design width in twips converted to pixels and the heading plus 16. Columns 7 and 8 still get at least the date-time width plus 12. Once this is done, the QFontMetrics include is no longer needed.

In cargaTropa, preparacion().AbrirPiezas(numero, rs) opens the recordset with whatever select list it uses internally, probably every column. The grid reads only the fields named in kColumnas. I will build a comma-separated list from each entry's campo and pass it as a third argument. Because kColumnas is constant, I can compute the string once into a function-local static instead of rebuilding it on every reload. AbrirPiezas needs a matching overload or parameter in the preparation data code. Each caller that still passes two arguments has to keep its current behaviour, and that signature needs a look.

The list must also cover every field this loading step reads, not just the ones painted. For example, the comprobante id at kColumnaIdComprobante and the elaboration date at kColumnaFechaElaboracion must come through kColumnas, or the read fails. I have to confirm that each campo is a plain column name that can be joined with ", " safely.

A test should open a preparation with pieces and check that every grid cell matches what it showed before the change. It should check that re-running inicializaGrid on a grid with many rows leaves two rows, with row 1 empty and headings in row 0. It should also check that the date columns are at least as wide as the grid's own measurement of a full date and time.